When no interface language is chosen, the signatures line shows the signature count with its digits run together: 8000000 instead of 8,000,000. The date may also come out unlike the English text around it. With no language set, the count and the date should read as they do in English.

SignatureStateText builds a QLocale from CurrentLanguage() twice, once for the build date and once for the signature count. When no language is set, that locale is probably the "C" locale. "C" puts no group separators in numbers, so 8000000 comes out as one unbroken string of digits, and the month names may not match the English sentence around them. I could make CurrentLanguage() itself return English by default, but other callers may depend on its present value. So I'll keep the fix local: a small helper in the anonymous namespace builds the locale from CurrentLanguage() and falls back to QLocale::English when language() reports QLocale::C. The function creates that locale once and uses it for both the date and the count, which removes the duplicated construction.

A data-driven test should pin down the text for fresh signatures (hours old), two days old, the four-day warning and no daily database. It should check the "8,000,000 signatures" grouping and an English "d MMM yyyy" date, along with the Warning flag. The update-page test should also confirm that an old test database produces the warning text and the warning property on the status item.